Pasting a huge text over everything in the box, again and again, keeps every replaced text alive in the undo history and grows memory. After such a paste, undo should just empty the box. Pasting twice quickly should not run two paste chains at once. Pasted Unicode line and paragraph separators should read back as "\r\n" like other line breaks.

Undo in the document keeps each text it replaced. So selecting all of a big box and pasting again stacks one full copy per paste. When the selection spans the whole document and either the old length or the new text is over a limit I set at 1024 * 1024, I clear() the box in startInserting before pasting. That drops the history, so Ctrl+Z leaves an empty box. Small replacements keep normal undo. A test should check both cases, including that no undo steps remain after the big one. Separately, insertPart maps "\r\n", '\r' and '\n' to the line separator but leaves U+2029 alone. Text then probably reports it wrongly, depending on what the box held, so I map it too and test an empty box and a typed-in one.

pasteATurn queues QTimer::singleShot(0) calls, and those cannot be cancelled. If a second paste arrives mid-paste, finishPaste ends the first, but its queued turn still fires. That likely runs a second chain of turns beside the new one. I use a single-shot QTimer member instead: start() replaces any pending turn, and insertPart stops it once a paste completes. A pasted-twice test should give the text twice.